Fetching a large text page over HTTP freezes the program for a noticeable time. The body grows as it arrives, and once it reaches tens of megabytes each new piece can trigger a copy of everything received so far. That copying runs on the event loop, so the interface stops responding until the download finishes. The size limit on text bodies should stay as it is, and the returned text should be identical. Receiving a large response should no longer cause these growing stalls, so the application stays responsive while a big page downloads.

Today GetHttpText collects the response in a single QByteArray. The piece callback passed to exchange rejects a piece when body.size() plus piece.size() would exceed kMaxTextBytes, and otherwise appends it with +=. When capacity runs out, QByteArray reallocates, roughly doubling, and copies the whole body each time. For a body of tens of megabytes, one of those copies moves the entire buffer at once, and this happens inside the callback that the event loop drives. That is where the stall comes from.

I want storage that never moves data it already holds. I'll keep a list of fixed one-megabyte blocks, each reserved up front. A piece fills what is left of the current block and spills into new blocks as needed, so each byte is copied exactly once on arrival. The blocks are joined a single time, once the transfer is complete, into an array reserved to the exact total. If only one block exists, I return it directly. The join still copies the whole body, but it happens once, not once per growth step. The alternative, reserving up front, is not reliable: the header-length callback sees a length that may be missing or wrong, and reserving kMaxTextBytes for every request would waste memory. Chunking avoids both problems. QList<QByteArray> appends are cheap, because QByteArray is implicitly shared and moving a handle is small.

The limit check has to keep exactly the same meaning. The whole piece is refused, with nothing stored, if the running total plus the piece would exceed kMaxTextBytes. A total exactly equal to the limit is still accepted. Edge cases: an empty piece adds nothing and returns true. A piece that lands exactly on a block boundary must not leave an empty block behind. It doesn't, because a new block is only opened while input remains. The header callback, ClearUrlCache, and the BytesToText decoding stay the same, except that decoding now receives the joined bytes. The file needs <QList> and <algorithm> for std::min.

A test should feed pieces of varying sizes, including ones that cross block boundaries and sizes that are exact multiples of a megabyte. It should check that the joined result matches plain concatenation. It should also cover a body exactly at kMaxTextBytes being accepted and one byte over being refused.